The energy bars in the Season view give no sign of how much of each period was actually seen. The web API works this out on its own, from its own private reading of prog.cfg's logging delay. Both should show the same seen and recorded shares. Days before the completeness file begins should count as nothing, not as missed time.

At the moment the API answer reads the completeness file and works out the interval through a private helper. That helper parses prog.cfg's LogDelay as plain seconds between 1 and 86400 and otherwise falls back to 60. It then calls rangeCompleteness for each bar. The desktop Season view does none of this. I want one shared way to get the interval, declared next to dayCompleteness, so I am adding programIntervalSeconds. It runs LogDelay through logging::checkDelay, which corrects the value the same way logging itself does, so the interval follows what logging really uses. It takes the milliseconds, divides down to whole seconds, keeps a floor of 1, and falls back to 60. Both callers then fill bar.seen through markCompleteness, which needs a look to make sure it sums each bar as rangeCompleteness does.

dayCompleteness also needs fixing. A day before the file's first entry, or any day when the file is empty, currently counts as whole minutes with nothing seen. That makes old bars look incomplete when those hours simply were not being tracked. Such days should instead return zero minutes. Tests should check that an empty file and a day before the first entry both give zero minutes. They should also check the interval for a missing or bad delay, and for a delay under one second.